The gain-reduction meter we expose to the host as a parameter can get stuck at zero. The audio thread and the message thread race. The message thread drops the meter to 0 when audio stops. If audio resumes at that moment, the host can end up showing 0 while we believe it shows the live value, and the meter stays wrong. Both threads need one consistent record of what the host was last sent.

Today both threads read and write `lastPublishedMeterValue`. `publishGainReductionToHost` computes the skewed parameter value and compares it with the stored one using `meterPublishTolerance`. It calls `setValueNotifyingHost` and only then stores the new value, so the check, the send and the record are three separate steps. `restHostMeter` runs on the message thread. It compare-exchanges the stored value to 0 and then calls `setValue` and `sendValueChangedMessageToListeners`. Its exchange can succeed just before the audio side sends and stores a fresh value. It can also succeed just after the audio side has sent but before it has stored. In that second case the host is left at 0 while the stored value stays near the live one. The tolerance check then keeps the audio side from sending again, so the meter sticks.

I plan to move this into a `HostMeterPublisher` member that owns both the last value sent and the right to send. Each side offers a value with a callback that does the actual host call. The publisher decides whether that value goes out and makes sure only one side is sending at a time. If the audio thread is sending when the rest request arrives, the rest is probably just dropped, since audio is back. The record becomes the shown dB rather than the skewed value, and the skew moves into the audio callback. A rest offers 0 dB, which still maps to parameter 0. The tolerance constant and the -1 sentinel go away, and the header gains the include. A test should interleave offers from both threads. It should check that the last value sent always matches what the publisher records, that a rest after silence sends 0 exactly once, and that a repeated value is not sent again.